How many random draws an attempt at a multiplication/division or mixed ring takes depends on the values it draws. Some attempts stop drawing as soon as a chain gets too large, and some never draw a factor that an equation already fixes. So the same source of numbers can be consumed differently from one pattern to the next, and scripted tests must know each early exit. I want every attempt to draw all of its values, always in the same order, before any rule is checked, and a rejected attempt to be drawn again in full.

Right now the multiply/divide attempt interleaves drawing and checking. Patterns 0 and 3 use DrawChain, which gives up partway when the running product passes the limit, so the remaining factors and the start value are never drawn. Pattern 1 derives f4 with Cofactor from f1·f2 = f3·f4 and never draws it. Pattern 2 does the same for f4 from f1·f3 = f2·f4, and also returns early when f1 equals f2, before f3 is drawn. The mixed attempts lean on the same helpers, with early exits of their own. The number of calls on the global random source therefore depends on the values drawn, and a script for a test has to mirror every exit. The existing worked-example test shows this. Its comment says f4 = 2 follows from the equation and is not drawn.

My fix is to make each attempt draw its fixed set of values first and only then judge them. In pattern 0 that means f1, f2, f3 and n[0], and in pattern 3 it means f1, f2, f3 and n[3]. Both then go through one check that builds the chain and fails on overflow or on passing the bound. Patterns 1 and 2 draw f1, f2, f3, f4 and n[0], and then compare the two products with Product for equality. I thought about keeping Cofactor and just recording a dummy draw for f4, but that keeps two ideas of what an attempt is. Simply drawing f4 and rejecting a mismatch is plainer, and it matches the rule "a rejected attempt is drawn again whole". The cost is that more attempts get rejected, because a drawn f4 rarely satisfies the equation. The retry loop absorbs that.

I have some edge cases to watch. Products must still go through Product, so overflow rejects the attempt instead of wrapping. In pattern 1 the division n[2] / f3 stays exact, because f1·f2 = f3·f4 makes n[2] a multiple of f3. I still need the explicit n[2] > nHigh check there. In pattern 2 the distinctness checks (f1≠f2, f2≠f3, f3≠f4, f1≠f4) now run after all draws, and so do the divisibility and bound checks on n[1] and n[3]. The mixed patterns need the same treatment, so I go through each case there and replace the early returns in the same way.

The worked-example test has to change. Its script gets the drawn f4 value 2 between f3 and the next value, and the old comment goes away. Its assertions on the first and last calls being in the range 0 to 3 should still hold.

The new test should pin down two things for each case: the generated content, and the fact that the script is fully consumed. Checking Remaining() is 0 is what proves the attempt drew exactly the values I expect and no more. The cases should cover pattern 2 accepting on the first attempt, and pattern 2 rejecting on a bad f4 and then accepting the whole next attempt. They should also cover patterns 0 and 3 with 10 and 10 passing 100 straight away, where the remaining values must still be drawn. For mixed, I want pattern 4 with n1 and f1 too large, pattern 5 rejecting one full attempt before a good one, and pattern 2 passing 100. The first script value selects the pattern, and the final value is probably the turn, as in the worked example.

I trace each expected ring by hand. Take pattern 2 with f1 2, f2 3, f3 6, f4 4 and n1 3. That gives 3, 6, 2, 12, with ×2, :3, ×6 and :4, which is consistent.